This capped-feed test defines its own helper that drives one caller's blocks through a tick: the update call, both pending prices and both exit levels, collected into one vector of levels. It also defines its own comparison helpers and the positions of line 0 and RSI line 0 at shift 1 in that vector. Other tests need the same per-tick readout, and copying it would let the copies drift apart. The readout, the comparisons and the known positions should be defined once and shared, while this test keeps exactly the behaviour and checks it has now.

Today the test file holds a whole `Feed` class. It owns a `BlockStorage` built with `(1, 2)`, applies settings for a given method, and has a `Tick` method. `Tick` sets the current price and both clocks from the newest bar, then calls `Invoke` with `Mode::kUpdate`. It copies band, RSI, limit and breakout levels into a vector, followed by the newest two values of each line and RSI line. It ends with `kPendingPrice` for buy and sell and `kExitLevel` for rows 0 and 1. Beside the class sit `SameLevels`, `LargestDifference` and two constants, `kLine0Shift1 = 14` and `kRsi0Shift1 = 15`, which index into that vector.

None of this is specific to the capping test. It is a general way to snapshot everything the engine produces on one tick. Other tests that want to compare two feeds need the same thing, so I am moving it into a shared header, `feed.h`, and including that instead of `api.h`. The `Exports().engine` call inside `Tick` probably needs `api.h`, so the new header should include it itself. I also need to check whether anything else left in this file still uses `api.h` directly; if so, it keeps its own include.

The offset constants are the delicate part. Their values depend on the exact order `Tick` appends things, so they belong next to `Tick`. Keeping them in each test invites a silent mismatch if the order changes. Bare names like `kLine0Shift1` are also too generic for a shared header. I am grouping them under a `TickAt` scope, which makes a call site read as a position within a tick's output. The values stay 14 and 15. A fixed number of levels comes before the line values, and those line values alternate line, RSI for shift 0 and then shift 1. Whatever the layout counts are, I keep the same numbers and do not re-derive them here. A static assertion in the header, tied to the `Layout` counts, would be a cheap guard worth considering.

I could instead have given `Feed` accessor methods for "line 0 at shift 1" rather than exposing raw indices. But the test compares two plain vectors, `old` and `reference`, that both come from `Tick`. Indexing a vector with named positions fits that better than reaching back into a feed object. `SameLevels` and `LargestDifference` are free functions over vectors and move unchanged. `SameLevels` still relies on `SameBytes`, probably from `support.h`, so the shared header must include whatever provides it. It also needs `<algorithm>`, `<cmath>` and `<vector>` for `std::max`, `std::fabs` and the vector itself, not whatever the includer happens to have.

In this file the only edits at use sites are the two drift lines, which now use `TickAt::kLine0Shift1` and `TickAt::kRsi0Shift1`. `kBars`, `kCap` and the history setup stay as they are. I have to make sure the definitions moved into the header are inline or live in a class. Otherwise two test files including it would hit duplicate-symbol link errors. The class members are inline already, but `SameLevels` and `LargestDifference` must be marked `inline`, and the constants should be `constexpr` at namespace or class scope. The header also needs to open the same `Engine` namespace, or qualify names, since this file relies on `using namespace Engine`.

No new test is needed. The point is that `CappedFeed` still reports zero mismatches and the same drift figures as before. It should build and pass unchanged, which shows the helpers moved without changing behaviour. Building a second translation unit that includes the header is the real check against double definitions.